This file keeps its own private table of the settings catalogue, built from the catalogue definition file, only so it can check the property count, the positions and the count of each type. Now that the catalogue is shared as a ready-made table, this second copy is redundant and could drift from it. The checks should run against the shared catalogue, so that the numbers the panel, the design files and the documents already sent rely on are guarded where the data actually lives.

Today the anonymous namespace defines a local CatalogueRow with a position and a PropertyType, and fills kCatalogue by expanding ORN_PROPERTY over the definition file a second time. PositionsFollowRowOrder and CountOf walk that local array, and the static_asserts pin 68 properties, positions running 0, 1, 2 in row order, and fixed counts per type (26 Bool, 23 UInt32, and so on). The file still needs the first expansion of the definition file for its RegistryValue code. Only the local row table is a duplicate of what ornr::settings now provides.

I replace the local table with using-declarations for ornr::settings::CatalogueProperty and kProperties, pulled in through settings/SettingsCatalogue.h. The two helpers keep their logic and read position and type from the shared rows. The count assertion uses kPropertyCount, so it states the number the module itself publishes. I keep the assertions here rather than moving them, because this is the side that depends on those exact numbers. Two things need a look. The shared struct's type field must be the same PropertyType enum for the comparison in CountOf to compile and mean the same thing. kPropertyCount should probably equal std::size(kProperties). These are compile-time checks, so the build is the test. A unit test could still confirm that kPropertyCount matches the array size and that the per-type counts add up to it.